When a file mixes line-break styles, for example CR LF rows with bare LF inside quoted CSV cells, opening it in the F4 editor gives no warning. Saving it, even without any edits, quietly rewrites every break in the dominant style. A file that cannot be saved faithfully is also only refused when the user tries to save. The editor should say at opening what an unchanged save would do. The loader tests should also prove, for every case, that saving an untouched document either writes back exactly the bytes read, is refused, or differs only in its line breaks.

Today the loader sets `unsafeToSave` when the decoded text would not encode back to the bytes read, and `splitIntoLines` picks the style with the most breaks, with ties going CrLf, Lf, Cr. A save joins the lines with that one style. So "one\r\ntwo\nthree\n" loads as Lf, and a save turns the CR LF into LF without a word. The tests never catch this. `EveryEncodingWritesBackTheSameBytes` only round-trips uniform CR LF text. The fuzzer only checks that BOM-marked buffers reload to the same lines, not that they reproduce the same bytes.

I want a second flag on `LoadedText`, `mixedLineBreaks`, beside `unsafeToSave` rather than folded into it. Refusing to save a mixed file would be far too harsh, because a CSV with LF inside quoted cells and CR LF between rows is ordinary. I could keep a break per line instead, but the editor holds lines as plain wstrings, and every edit, split and join would have to carry that extra state. Normalising and saying so when the file opens is the proportionate answer. The editor's open path then shows either the cannot-save text or the mixed-breaks text with the style name in place of the status. It does this only when the load was not partial, since a truncated file is a different story.

In the loader tests, the `unsafe` bool becomes a three-valued `save` column: Same, Unsafe (1) or Mixed (2). I compare it against `unsafeToSave * Unsafe + mixedLineBreaks * Mixed`, so both flags are checked in one expectation. Each row then reloads with tabs kept and encodes the joined lines with the break for its style. The bytes must match exactly when the row is Same and must not match otherwise. That single assertion replaces the removed round-trip test for every encoding in the table. To make that meaningful I add rows that earn it. One is a CSV whose quoted cell holds an LF. Another is a UTF-16 BE file with CR, CR, LF, where Cr wins and it is Mixed. The UTF-8 tab row gains an emoji so a surrogate pair goes through the byte check. The old "a\r\nb\nc" row becomes "a\r\nb\nc\r\n", still CrLf and Mixed.

Some edge cases limit that check. Expanded tabs never come back, which is why the comparison reloads with tabs kept. Unsafe rows may fail to encode at all, so I test the conjunction of the encode succeeding and the bytes matching. NotText rows skip all of this. In the fuzzer, the byte equality applies to every loaded, not-unsafe round unless the load was partial, the round is even (`round % 2 == 0`), or the breaks were mixed. That is the invariant the editor's silence promises. The BOM-only reload check stays after it and reuses the same `saved` buffer. The break table moves to file scope as `kBreaks` so both tests share it.

Removing the old round-trip test also drops its lone-surrogate check, error 1113 from encoding an unpaired D800. I need to make sure that refusal is still covered in the encode or save tests. While I'm here I compress the UTF-16 sampling bounds into a tuple loop under one comment. I also merge the paired NotText and missing-file expectations into single conditions. This needs `<tuple>`.

Beyond this file, the header gains the flag and its comment, and the loader has to set it. The editor needs the two localized messages, and the save tests should open documents through F4 so that what the editor says at opening can be asserted too.